Searching for a price builds one amortization schedule after another, all of the same length, and that has become a noticeable cost. Every schedule gets fresh storage even when the one it replaces in the per-thread cache is no longer used anywhere, and the month-by-month loop runs slower than its arithmetic should need. Please make building schedules cheaper, especially in that repeated case. The rows must stay exactly the same for every kind of loan, and a schedule someone already holds must never change under them.

Today `sharedSchedule` first looks through `recent` for a schedule that covers the request and hands out a prefix of it. On a miss it calls `made`, which builds a new `std::vector<ScheduleRow>`. That vector is moved into a freshly allocated `shared_ptr<const ...>` and stored in whichever slot `recent.replaced()` gives back. Inside `made`, each month fills a local `ScheduleRow` and `push_back`s it. On the closed-form path it also calls `powers->level` and possibly `powers->extraRepaid` in the middle of the chain that carries `balance` from one month to the next.

A price search repeats the miss path over and over, so every step allocates a vector and a control block and then throws the old ones away. That is wasted work, because the evicted slot's vector usually has the right capacity already and nothing else refers to it. The loop has a second cost. The closed-form balances depend only on the month, yet they are computed inside the loop that depends on `balance`. Assembling a row on the side and then copying it into the vector also appears to cause a store-to-load stall every month.

I will change the builder to `make`, which fills a vector the caller passes in and clears it first. The slot's vector can then be reused. I reuse it only when `slot.rows.use_count()` is 1. If any caller still holds that schedule through a `SharedSchedule`, I allocate a new vector so their rows stay as they are. This is also why `Recent::rows` has to become a non-const `shared_ptr`. I still need to check that `SharedSchedule` accepts it, which it probably does through the implicit conversion to a const pointer. Instead of assigning a whole `Recent`, I set the slot's key fields one by one so the pointer I just reused is kept. I also need to find whatever else called `made` (probably `amortize` or something near it) and switch it to the new form.

In the loop I first compute the closed-form balances for every month into a `thread_local` buffer. I subtract the extra-payment part in a second pass, so the loop that depends on `balance` only has to read one value and subtract it. The rows are sized up front and each field is written in place. The stopping conditions stay as they are: the loop runs up to `min(count, monthsAtMost)` while `balance > 0`, and the last month clears what remains. Because the loop can stop early when the balance hits zero, the vector is shrunk afterwards to `month - 1`. The buffer is read only when `level` holds. On the other path it may hold stale values or have a null `data()` when there are no months, and that is fine because it is never read there.

Several edge cases need care. With invalid input the rows must come back empty, and the early `clear()` handles that. A zero rate or a fractional term takes the running-balance path with a payment of `payment + extra`. Extra payments that pay the loan off before the term must give a shorter schedule, not rows left over from the previous, longer contents. A cached schedule that was longer than the request is still served by the prefix rule as before.

Tests should compare the rows, field for field, against the values the present code produces for the level case, the level case with extra payment, a fractional term, and zero interest. They should also check a truncated `monthsAtMost` and an early payoff. One test should build a long schedule in a reused slot and then a shorter one, and confirm the size shrinks. Another should hold a `SharedSchedule`, request enough different loans to evict its slot, and confirm the held rows did not change.